The failure simulator's reported point count is wrong whenever the body does one-time work on its first run, such as filling a cache. The first clean run makes extra file-system calls, so Points overstates how many calls the body actually makes. Points should reflect the calls of the runs that follow.

Right now SimulerEchecsFichiers runs APreparer, then runs ACorps once with no failure, and takes bilan.Points from GAppels right after that first run. That run is exactly where a body does its one-time work, for example filling a cache on first use. So its call count can be higher than the calls of the runs that follow, where the simulator fails the 1st, 2nd and later calls. The comment on TypeBilanEchecsFichiers describes Points as "the file-system calls of one run without failure," which matches the code but is not the number anyone needs.

I'll stop reading GAppels after the first run. In the failing loop, a run only reaches its planned failure at call nieme when the body makes at least nieme calls. So the largest nieme that is reached, across all the errors, is the body's real call count. I'll keep the maximum of those as Points. This also needs std::max, and therefore the algorithm header. I'll reword the field comment to call these the body's calls, each of them a failure point. The doc comment should also say that the first plain run exists so one-time work gets done.

The edge case is a body that makes no calls at all. No run reaches a failure, and Points stays 0, which is correct. A test should use a body that does extra calls on first use, such as a cache, and check that Points equals the steady-state count rather than the count from the first run.